Swirl and the plain copy and mirror operations are slow on large pictures. Swirl maps each row one pixel at a time, even though the pixels on either side of the centre column share most of their arithmetic. Copy and mirror fall back to Qt's single-threaded routines and always allocate fresh memory. I want all three to run faster on big ARGB images while producing exactly the same pixels as now. The copies must also keep the image's resolution, offset, device pixel ratio, colour space and text entries, because callers rely on those settings surviving.

Right now SwirlFilter::MapRow computes sine and cosine per distance from the centre. It then calls SwirlPixelsRight for CentreX + d and SwirlPixelsLeft for CentreX − d over the valid range, and both do the rotation in scalar code. CopyImage simply returns image.copy() and MirrorImage returns image.mirrored(true, false). Those Qt calls run on one thread, and their memory does not come from the block cache that the filter results use.

For swirl, the pixels at CentreX + d and CentreX − d share s, c and the rotation's translation terms dx and dy, along with s·oy and c·oy. An AVX2 routine can do four distances at once and write both sides. The results have to match Map exactly, so I keep the same double operations in the same order as RotateClamped and do not rearrange anything algebraically. For the clamp I use floor, then max against zero, then min against the limit, then truncate. The intent is that max and min return their second operand for NaN and for equal values, which should give the same selections as FloorClamped; I want to check that against the scalar function. The limits are MaxX and MaxY when they are positive and zero otherwise. The left results come out in rising d, which is falling x, so I reverse the four lanes with a shuffle before storing at CentreX − d0 − i − 3.

Edge cases decide the loop bounds. The centre column (d = 0) has no partner, so when d0 is 0 I run it through the scalar right path first and count it as done. The vector loop runs only while all four distances have a valid left partner: d ≥ 1 and d + 3 ≤ CentreX. It returns how many distances it finished, and the scalar right path picks up from d0 + done. The left path's first distance becomes max(d0 + done, 1), so nothing is computed twice or skipped. With an even width the rightmost column has no left partner, so the tail must fall to scalar code on the right side only. This path runs only when Avx2LoopsEnabled reports true and ZV_AVX2_PATHS is compiled in.

For the copies I considered keeping Qt's calls and only threading them, but writing into a block-cache image and splitting rows with ForRowBands reuses the machinery the filters already have. I apply it only to kArgb images of at least 2 × BlockCache::kHugePage bytes. Smaller or other-format images, and any case where NewArgbImage fails, still use Qt's own copy. Copy is a memcpy per row, and mirror uses a small vectorisable reversed-row loop.

Because the new image is not produced by QImage::copy, I have to carry the settings over by hand. That means dots per metre in x and y, offset, device pixel ratio, colour space and every text key. Colour space needs the QColorSpace include.

The row-mapping test should cover both the existing odd size and a wider image with an even width, so that the vector loop actually runs and the unpartnered right column is exercised, all compared against Map pixel by pixel. A large noise image with a set resolution and a text entry should show that CopyImage equals the source, that MirrorImage equals Qt's mirrored image, and that both keep the settings.